When a connection is pinned to the USB network interface and that interface has gone away or cannot be bound, requests still go out unbound, over WiFi or whatever other link exists, while the transport believes it is using USB. A request that cannot leave through the interface it is pinned to should fail with a clear error naming that interface. That lets the connect logic fall back to a genuine WiFi attempt and report the connection kind honestly, instead of mislabelling traffic that took a different path.

Today `performRequest` fills a request description with the endpoint, the optional `pinnedInterface`, the head, the body callbacks and the timings, then hands it to `HttpExchange`. At start the exchange calls `bindToInterface`, which returns nothing. It tries to bind to the interface's first IPv4 address and, if that works, sets `SO_BINDTODEVICE`. If the interface has no IPv4 address, or the bind fails, the function simply returns and the socket connects unbound. That silent fallthrough is the bug: a request pinned to USB can still succeed over another link.

I'll have `bindToInterface` return false when there is no usable IPv4 entry or the bind fails. `start()` then finishes the state, stops the connection and fails with an error naming the interface. I'm keeping `SO_BINDTODEVICE` best effort, since it usually needs privileges we lack, so the address bind is what actually holds. I'll also make the unresolved-service early exit stop the connection, to match the new path. I considered checking for the interface up front in the transport instead, but the bind result at request start is the real signal, and it also covers an interface that vanishes between connect and request.

While I'm here I'm renaming the request description type to `HttpRequestPlan`. In this file that means renaming the type in the declaration and the local from `spec` to `plan`. The header, the constructor and every field access inside `HttpExchange` follow the same rename.

A test should connect with USB requested to a service at 127.0.0.1 whose interface name doesn't exist. The peer should see exactly one connection, the kind should be `wifi`, and `usedUSBOnLastConnect()` should be false.